A run without --model always uses as-specified, even when the data is delimited text (CSV, TSV). Users then have to remember --model auto, and init writes that flag into every run command it suggests. Delimited data should default to auto, while the two-line layout keeps as-specified so its stored outputs stand as they are. Separately, the models (changes, levels, auto) should be able to pick their bins by a false discovery rate Q given on the command line. The model report should also say how many bins over the band would pass P by chance.

Today series_settings copies options.model into the analysis settings, and that field defaults to AsSpecified. Nothing looks at the data to choose a model. The rules side will gain rules::default_model(bool delimited), so here I need a way to learn the data layout before a run starts. I'm adding default_model(folder). It opens tramel.cnl, reads the global block, then reads the file settings, and asks csv::is_delimited_name about data_path(). If the open fails, or either read fails, it falls back to AsSpecified and does not report anything. The run itself will hit the same failure and explain it, so the fallback never hides an error. I choose by file name through is_delimited_name rather than opening the data, which keeps the cost low. The caller probably consults this only when model_by_default is set, and that part still needs a look.

Setting the FDR level is one line in series_settings: copy options.fdr_level into s.fdr_level. Checking that it is only used with a model other than as-specified, and that it lies strictly between 0 and 1, belongs to rules::model_options. In write_series, ModelReport gains plan.bin_count(), run.settings.selection() and the drift as a pointer, null when r.drift is empty, so the report can show chance bins and drift. Tests should pin three things. A CSV-named data path yields Auto, and a two-line path yields AsSpecified. A missing or broken control file yields AsSpecified. An FDR level given on the command line reaches the settings.